In the lesson window, the coloured ribbons show how far the student is through the plan and the current point's time. Today, if the "Цвят/шрифт" dialog is opened and "Запис" is pressed, even with nothing changed, the labels lying over the ribbons seem to become opaque and hide the ribbon colours. The student then loses sight of the progress display until the window is reopened. After the look is applied, the ribbons should still show their own fills through the labels, and keep showing them as they move on each second. The labels' stored colour should still follow the chosen background.

My guess at the cause is this. When the look from the cwiat dialog is saved, it is pushed onto every control in the lesson window. The labels over the ribbons, such as Label_Ve[1], probably get the window's back colour together with a filled, opaque background. That background paints over the Shape_Lenta parts beneath them. Before the look is applied the labels are see-through, so the ribbons show. Afterwards, what the student sees in the middle of a ribbon part is the label's background instead of the ribbon fill.

One simple fix would be to skip these labels when the look is applied. I don't want that, because their back colour should still follow the chosen one. The fix I prefer keeps the colour value and keeps the labels see-through. I still need to check where the look is applied to the lesson window and how transparency is kept for a label that has a back colour. I also need to check whether the per-second ribbon update or a resize could repaint the labels as opaque again. That is why the check has to run past the next second.

The test should check what is actually painted, not just properties. I'll put the window in a state where all four ribbon parts are visible: choose point 1, let it finish so the plan ribbon shows both parts, then run point 2 so the time ribbon appears. Then I open "Цвят/шрифт", press "Запис", grab the surface, and read the pixel at the centre of each part's geometry. The expected fills are (192,192,0), (224,224,224), (192,0,0) and (0,192,0). The test should also check that Label_Ve[1].backColor() still equals the window's back colour. After one more second, parts 0 and 2 should still show their fills.